The H264 player tests and the skin-command tests each define their own way to collect the messages posted to the external player, and the two disagree. The H264 tests keep whole records and skip the main window; the skin-command tests keep only message and wParam and skip nothing. The H264 tests also carry private full-screen and embedded checks. The shared player fixture should offer one way to ask what reached the external player and where the screen sits, so that every test suite uses the same meaning and the per-suite copies go away.

Today the H264 test fixture defines `toPlayer()`, which walks `messages.posted()` and keeps each record whose target is not `kMainWindow`. It also defines `fullScreen()` and `embedded()`, which compare `h264Screen.rect()` against `kScreen` and `kEmbedded` through the fixture's static `sameRect`. The skin-commands fixture has its own `sentToPlayer()`. That one keeps every posted message with no target filter, and it reduces each one to a pair of message and wParam, so its `Sent` alias is a vector of pairs. The two suites build on the same `PlayerFixture`, yet they answer "what did the player get" in two different ways.

I want one definition in `PlayerFixture`. It should be `sentToPlayer()`, returning a vector of `platform::WindowMessage`. It should drop anything aimed at `mainPlayer->windowHandle()`, and asking the fixture's own main window for its handle is better than relying on a constant. I will take the H264 semantics over the pair form, because whole records also check lParam and the filter keeps main-window traffic out. In the skin-commands suite only the player posts, so the filter should change nothing there. That is probably true, but I should confirm it once the expectations run. That suite's `Sent` becomes `std::vector<platform::WindowMessage>`, and its expectations grow a trailing 0 for lParam, such as `{h264Player::kSeek, 130, 0}`.

For the rectangle checks, `sameRect` is only used to compare the screen against a target, so I will fold it into a member `screenAt(const ui::Rect&)` that reads `h264Screen.rect()` itself. The H264 tests then say `screenAt(kScreen)` or `screenAt(kEmbedded)` instead of having two named wrappers. I could keep `fullScreen()` and `embedded()` in the fixture, but their rectangle constants are specific to the H264 suite. A rect-parameterised check is more general. Before I remove `sameRect`, I need to confirm that no other suite calls it.

In the H264 file, every `toPlayer()` becomes `sentToPlayer()`. The long expectation in the commands test keeps its same eight records and only moves its indentation. The check that nothing is sent before the control window exists becomes `sentToPlayer().empty()`, and the later check that `playPause` posts to `kPlayerWindow` through `messages.posted().back()` stays as it is. While I am in the unload test, I will collapse the four separate checks of status, controller, duration and position into a single comparison of `std::tuple` values against `(Idle, -1, 0, 0)`. A failure then prints all four at once, and the test needs `<tuple>`.

The guide tests are moving onto `PlayerFixture` in the same sweep, with `host.player`, `host.launcher.started` and `host.skin` becoming `control`, `processes.starts` and `skin`. I will reword the comment in the guide host to match, so that fixture surface has to serve them as well. One edge case: `sentToPlayer()` compares targets against the main window's handle. If a test posts before `mainPlayer` exists, the filter would be wrong. The fixture probably creates it during construction, so I expect this to be fine.

The tests should keep pinning what they pinned before, now through the shared helpers. Commands made before the control window appears send nothing. Key presses map to the exact message sequence with zero lParam. The skin commands steer the external player with seek, fast-forward and rewind as whole messages. Double-click, escape and the end of playback move the screen between the full-screen and embedded rectangles. Unloading leaves the player idle with everything reset.